Rounds of duels after the screening measure only pairs: each undecided case runs alone against its question's fastest in an ABBA or BAAB block. When many cases are still undecided, this costs one block per pair. Contenders learn nothing about each other. When the lead moves, those pair ratios no longer help. Cases that have already used up the looks the tests allow still get measured for nothing.

Blocks should instead hold several contenders together with the leaders, so each block yields many ratios at once. The cases with the fewest duels should come first, drawn at random but reproducibly from a seed. Every question should get its turn. The A/A controls should still come first.

Today `Duel` is a pair, `leader` and `other`. `duelsToRun(answers)` first pushes each question's fastest against itself as many times as its band lacks `noiseRatiosForCut` ratios, once at least, and only when that fastest isn't already a leader. It then adds every undecided case of an unsettled question against the fastest, deduplicating pairs. A question with a dozen undecided cases therefore costs a dozen blocks. Each block gives a single ratio against one leader. The selection only checks `verdictUndecided`, so a candidate whose `sharedRounds` has reached `mostLooks` keeps being scheduled, though the tests will never decide it. I'll add `stillOpen` to capture both conditions and use it in the selection.

The new `Duel` holds `cases`: the leaders first, counted by `leaders`, then the contenders. It also holds `twins`, the leaders whose A/A control rides in the block. Slices run in a random order and then its reverse, generalising ABBA. Each contender gets a ratio against every leader and against every other contender in its block. Those contender-to-contender ratios stay useful if one of them becomes the leader. A leader appears once per block even if it leads several questions, and it is never a contender.

I'd rather share leaders across blocks than keep per-question pairs and merely batch them. Blocks hold at most `mostContenders` (6) and at least `fewestContenders` (4) wherever there are enough. Contenders are ordered by `duelsRun`, fewest first. Ties are shuffled with a hand-written Fisher–Yates on the raw `mt19937_64` output, because `std::shuffle` isn't specified to give the same order across standard libraries. Questions then take turns, so no question starves. A/A needs become blocks of the leaders alone when there are too few contender blocks to carry them. Blocks with twins come first.

`duelsRun` moves out of the runner into this module so the scheduler can sort by it. The runner's `keepDuelsThatFit` has to cost blocks by summing `lastRunSeconds` over cases and twins. It should also trim the first block that doesn't fit down to the contenders that do.

Tests should pin down several things. The screening example should give three blocks with seed 1: two of the fastest alone with its twin, and one holding 0, 2 and 3. A larger case should cover two leaders (0 and 1) over 14 undecided cases with mixed duel counts. There, each leader appears once per block, blocks hold four to six contenders, the fewest-duels cases come first, and a case decided in one of its questions still comes in for the others.